The image-file code has moved out of the `host` area into its own `io` namespace and folder, and `ImageBuffer` now lives in `base`. This benchmark still includes `host/ImageFile.h` and relies on `tessel::host`, so it no longer builds. It should compile against the new layout and keep writing the same scratch page.

Right now the scratch fixture includes "host/ImageFile.h" and has `using namespace tessel::host` so it can name `ImageFile` and `SaveImageFile` unqualified. In its constructor it builds an RGB `ImageFile` from `tessel::bench::DrawFlatsPage()` and saves it to `pagePath()`. With image files moved to `tessel::io`, both the include and the unqualified names break. I could swap in `using namespace tessel::io`, but the sibling benchmarks are settling on `using namespace tessel` with explicit `io::`, `base::`, `host::` and `pipeline::` prefixes. That shows at each call site which layer a name comes from, so I'll follow it here too.

The fix is to include "io/ImageFile.h", qualify the constructor's use as `io::ImageFile` and `io::SaveImageFile`, and put the includes back in alphabetical order. The saved page and the timed command are meant to stay the same. `plugInModeRGBColor` is probably a global constant, so it should still resolve without a prefix, but a build will confirm that. The real check is that the benchmark compiles and still finds its page file where it expects it.